When the OMF input plugin runs inside the host, a failure that isn't the host's own error type can escape from opening a clip, reading a frame or reading audio. Examples are a failed allocation or a fault raised inside the library. The host doesn't expect such an exception, so it ends the whole process instead of reporting a script error. Every entry point the host calls should instead report a normal host error. That error should name what was being asked for (the OMFInput call, the frame number or the audio start) and then give a short reason. The host's own errors should still pass through untouched.

Today the host-facing members of `OmfInputClip` call straight into the library. `GetFrame` takes the request lock and decodes. `GetAudio` pulls samples from the `SoundSource`. `createOmfInput` builds the clip through the `ClipOpener`. The failures these paths expect are already turned into messages and raised through `env->ThrowError`. There is a `guarded` helper that catches everything and fills in a `why` string. But anything thrown outside those guarded spots goes straight back into the host: a `std::bad_alloc` from a vector resize, a `std::exception` from the opener, or something untyped. The host only knows how to handle its own `AvisynthError`, so any other exception crossing that boundary ends its process.

The fix belongs at the boundary itself, not spread through each call site. I'll write one template wrapper that runs a callable and rethrows `AvisynthError` as it is, so messages that are already formatted aren't wrapped twice. It turns `bad_alloc` into "out of memory" and any other `std::exception` into its `what()`. Anything else becomes "internal error". The result is raised through `frameserver::throwHostError` as the request name, a newline, then the reason. I'll change `guarded`'s catch-all text from "unexpected failure" to "internal error" so both paths use the same wording. I could instead add more try blocks inside the decode paths, but that would leave gaps wherever a new allocation appears. One wrapper per entry point covers everything those entry points reach. The wrapper uses `decltype(f())` as its return type, so it can return a `PVideoFrame` or an `AVSValue`. For audio, the lambda returns 0 just to have a type. The wrapper ends by throwing instead of returning, so I need to check that `throwHostError` is declared noreturn. Otherwise the compiler will warn about control reaching the end, or worse. I'll put the wrapper outside the anonymous namespace, probably so tests or other translation units can reach it.

To keep the wrappers thin, the current bodies of `GetFrame` and `GetAudio` move into new members, `serveFrame` and `serveAudio`. The public members only delegate, passing "Cannot Read Frame: " plus n and "Cannot Read Audio: " plus start as the request. The class declaration needs these two private members. In the same declaration, `SetCacheHints` should return `int` (here 0) rather than `void`. That probably matches the host interface version we build against, and I should confirm it against the base class so it actually overrides. In `createOmfInput`, the whole body goes inside the wrapper. That includes the `OmfInputClip` constructor, which opens the file and can throw anything the opener throws. I'll add a note that the returned `AVSValue` holds the clip's first reference, which the host then takes over.

I'm also hardening one edge case while I'm here. `NewVideoFrame` may hand back an empty frame or one with no write pointer. Right now the copy would write through null. Instead I'll raise a host error saying the host gave no writable frame, before the lock is taken. An audio request with a null buffer or a non-positive count still returns early inside `serveAudio`, and that is fine under the wrapper.

Errors raised through `env->ThrowError` inside the served bodies are `AvisynthError`. They pass through the wrapper unchanged, so existing messages like the audio-only one keep their exact text.

Tests should inject a `ClipOpener` through `userData` that throws `std::bad_alloc`, then check that the host error reads "OMFInput" followed by a newline and "out of memory". Another opener throwing `std::runtime_error` should produce its `what()` text, and one throwing a plain int should produce "internal error". Frame and audio requests that fail in the library should name the frame number or start sample. An `AvisynthError` raised inside must come out with its original message and no request prefix. A host that returns no writable frame should produce the new message rather than a crash.